The paste fuzz target gives false failures when the current selection sits on the header row. This can happen in a list with no data rows. The check then expects pasted lines to start above the first data row. Its expected starting row should never be above the data area, so real paste bugs are not hidden by noise.

In the current-cell branch (how & 1), the harness takes the expected left and top from grid.selection() before it calls points::PasteAtCurrentCell. Every later check measures from that top. If the selection's top is inside the fixed rows, the harness expects lines in the header. A list with no data rows probably leaves the selection there. The paste itself probably starts at the first data row, so the harness disagrees with correct behaviour. The file's leading comment already says lines land from the selection's top-left cell "or the first data cell".

I'll clamp the expected top to at least grid.fixedRows() with std::max, and add a short comment saying why. That needs <algorithm>. The other branch already uses top = 1 for PasteAtFirstCell, and I'll leave it as is. Whether left needs the same clamp for fixed columns still needs a look. A fuzz input with an empty list and the current-cell path should pin this down: pasted lines appear starting at the first data row, and PLOT No. is renumbered.